When the front camera delivers frames upright for the device's natural orientation, the face detector is always told the frame is upright. It ignores how the device is actually held, so faces are probably missed when the phone is turned sideways or upside down. Upright frames should be turned according to the way the device is held. The orientation reading should only be active while capture runs.

Today the Camera struct carries a deviceOrientation callback. captureOutput calls it on the capture thread, and detectorOrientation uses the result only for sensor-landscape frames. An upright frame is passed to the detector as it comes, because nothing reads an orientation sensor yet. A bare function cannot be started or stopped, so it cannot be tied to the capture lifetime. I am replacing it with a shared_ptr to an OrientationSensor. startCapture starts the sensor, and every place that stops the source also stops the sensor through a new private releaseCamera helper. That covers stopCapture, the asynchronous failure path, and the destructor. A null sensor still means the orientation is unknown.

For upright frames, detectorOrientation will turn by the difference from the natural orientation. Face up, face down and unknown leave the frame as it comes. The existing test fixture hands over a sensor instead of a lambda. The tests should pin down the per-orientation table for both frame layouts, and check that the sensor is started and stopped exactly once in step with capture. The fake sensor should report unknown while stopped.